Splitting a path into folder, file name and extension currently lives inside the output file-naming code, so other code that needs it has to depend on naming. These helpers should be general path utilities anyone can use, with the same results as today.

Today `StripExtension` and `ExtensionOf` sit with the file-name mask expansion. Their rule lives in a private `ExtensionDot` helper there. It scans from the end. A blank or "/" before any dot means there is no extension. A dot at the very start of the name or right after a "/" also does not count. `FileNameOf` is probably in the same place. Code that only wants a file's name or extension should not have to pull in placeholder expansion. So I am moving these helpers, plus a new `FolderOf`, into the platform paths header next to the folder helpers. `FolderOf` keeps the trailing "/" and returns empty when there is no slash. That way `FolderOf` joined with `FileNameOf` gives back the whole path.

The naming file then includes the paths header and drops its copy of `ExtensionDot`. I am also changing the naming signatures to take per-file values, so its tests change anyway. Callers of these helpers elsewhere still need a look so they use the new header. The extension cases move from the naming test to a paths test and should stay exactly the same. "IMG_0042.CR2" splits into "IMG_0042" and "CR2". "archive.tar.gz" gives the extension "gz". "photo." gives "photo" with an empty extension. ".hidden" and "/in/.raw" stay whole. "photo. jpg" and "/in.d/photo" have no extension, and an empty name stays empty. `FileNameOf` and `FolderOf` need cases with and without a slash.